AwakeGuard_CL::Decide() both updates the guard's state and builds the inputs for the awake decision in one long body. The input gathering should become a separate, read-only step. Then Decide reads as "tidy state, then decide", and the inputs can be checked apart from the side effects.

Today Decide() may end the session through data_.EndSession() and calls ForgetEndedProcesses(). It then fills a GuardInputs in place: the time, a pointer to the current process snapshot, the awake settings, and the power status. The power status is read only when acOnly is set or batteryFloor is non-zero. Finally it passes the inputs to DecideAwakeReason. The mutating steps and the pure collection are mixed together. I pull the collection into a const member, GatherInputs(now), declared in the header next to the other private helpers. Decide keeps its ordering: state cleanup first, then DecideAwakeReason(GatherInputs(now)). Making it const also documents that gathering touches nothing, which only holds if data_.processes.Current() and CurrentPowerStatus() can be called through a const data_. That still needs a look.

The snapshot pointer still refers to data_, so it stays valid while DecideAwakeReason runs. The battery condition must move over unchanged. A test should confirm that power status is not queried when acOnly is false and batteryFloor is zero, and that it is queried otherwise. It should also confirm that Decide's result for a given state is the same as before.